When an AVI source has more than one audio stream, the tool always uses the first one. Users need to choose which audio track gets encoded, using --audio-track N (1-based). Probe should show which track is in use. If the track does not exist, the message should say so plainly.

In this header, SourceAudioFormat records whether an audio stream exists, but not which track it is or how many there are. unused_audio_reason_of takes only a path, so its callers cannot name a track. The implementation's audio_format_of already accepts a track argument, but probe_source_with_reason calls it without one, so in practice the first audio stream is always used. I'll pass a 0-based track through probe_source_with_reason and unused_audio_reason_of. It defaults to 0, so existing callers keep their behaviour. The CLI context takes the value from prefs.audio_track. I'll also record the chosen track and the number of audio streams in SourceAudioFormat. With those two fields, a missing track can be told apart from a file that has no audio at all.

In that case the reason reads "the source has no audio track 3 (it has 2)", which is the 1-based track number and the stream count. This wording applies only when track > 0 and the file has some audio. Otherwise the message stays "no audio stream". Probe prints "Track = N of M" only when there is more than one track. The test should build a two-track file, PCM tone first and AC-3 sweep second. It should check that the probe output names track 2, that encoding track 2 matches the sweep, that encoding track 1 does not, and that track 3 gives the missing-track message.